The viewer's member-text tests run against hand-written fake metadata and security objects. Those fakes let a test set values no real application could have, such as a default-parent generation or a blank security-class name. They also skip the real client path, so the expected text can drift from what users see. I want these tests to build a small application, serve it, and read member texts through the real client objects. Odd server replies should be forced only where a test needs them. The text source should also identify its dimension by the dimension itself rather than by a name string.

Today each test fills a `FakeMetadata` and a `FakeSecurity` by hand. `dim(...).Add` returns member ids, and fields such as `defaultParent`, `defaultParentGeneration`, `currency` (an index into the Value dimension) and `securityClass` (an index into `security->names`) are poked in directly. `MemberTextSource` is then built from `metadata->ptr(dimension)` plus a dimension name like "ACCOUNT" or "ENTITY". That means the tests check the text formatting against whatever the fake claims. Nothing proves the real tree and security objects report the same thing.

I will switch the fixture to a served application. Members are declared with `Relate` and `Describe`, their attributes are set by label, and `Start()` brings the application up. The tests then ask the real tree for ids by label. Some values stop being freely chosen. The default-parent generation comes from the real hierarchy, so rather than hardcoding 3 or 2, the expected string takes it from `GetDefaultParentGeneration` on the live tree. Parents must exist, so "Assets" and "Europe" become real parents instead of strings on a member. Currency and security class become labels ("EUR", "Finance") instead of indexes. The top-custom members are the "a" to "d" members created in the constructor. I also set `accountType` to Asset explicitly rather than relying on a fake default.

Some cases test codes or names the store refuses. For those I do not widen the builder. I override the server reply for one key through the plan: account type 13 and ICP type 2 for "Odd", and a blank and an empty security-class name for "Blank" and "Empty". This keeps the application honest while still covering what a server of another version might send. The ICP words Yes, No and Restricted then come from three real members, not from one member mutated in a loop. The "looked up once" check moves from the fake's `nameCalls` counter to `plan->Calls` on the security-name call, measured from a baseline taken before the fresh source is built.

`MemberTextSource` will take an optional `tarsel::Dimension` instead of a name string. The test for dimensions without attributes keeps the Scenario case. It also passes `std::nullopt` to pin down that a source with no dimension gives empty text. In `member_text.cpp`, `AccountTypeWord` and `IcpWord` will lean on the shared `tarsel` name functions and keep their "TYPEERROR" and "**Error**" fallbacks for unknown codes, so the word tests (13 and -1 giving TYPEERROR) must still hold. The window and tree tests use the same fakes and need moving too. In the window test, the `modGlobal` session, metadata and dimension can only be assigned after `Start()`. Other users of the old constructor still need a look.

Edge cases to keep: an entity with no description renders "Bare - " and, with attributes, starts "Bare -  (Currency=, ". User-defined texts that are blank become [None] for entities but stay verbatim for customs. Custom texts ignore the expanded option. Entity filters compare currency and class without case, "[default]" matches an unclassed member, and a filtered-out entity has no text even with attributes hidden. A switched-off filter ignores its picks.

The tests should pin the exact account, entity and custom strings. They should also pin the error words coming from overridden replies, blank class names showing as [Default] in Account, Entity, Custom1 and Custom4, and a single class-name lookup across three repeated `SecurityClassValue` calls on one source.